SpFlt's filter is being moved off the plain transposed direct form, with its ring of L partial sums. It will run as a zero-latency direct head plus an FFT-partitioned tail, so that long kernels cost less per sample. The filter tests today only check bin-frequency responses, the flat-curve delay and length changes. None of them show that the new structure still produces the same output as the direct form. We need tests proving that for every kernel length, for any host block sizes (1, odd, large, random), and across curve changes that land mid-block.

At present the tests drive SpFlt with sines at bin frequencies, with an impulse under a flat curve, and through length changes. The filter behind them is a transposed direct form: each input sample adds its products with the L taps into a circular buffer of partial sums, so no host block size matters. It is moving to a direct head plus a tail whose partitions are FFT-convolved. That tail has internal block boundaries, delayed slots of spectra, and a path in `setTaps` that pushes a partial block through the old tail. All of those can go wrong in ways a bin-frequency magnitude check would not catch, such as an off-by-one slot, a partition summed twice, or a partial block dropped. So I want the output checked sample for sample against a reference.

The reference is a direct convolution in double. I get the taps honestly from the filter itself. A fresh instance configured with the curve, length index and octaves, fed an impulse of 64 << lengthIndex samples, gives the impulse response, and that is the tap set. Then y[m+j] += taps[j]·x[m] for each input range. Comparing against that avoids duplicating the curve design in the test. The error metric is the largest difference divided by the reference's peak, bounded at 1e-6. I also assert the peak exceeds 0.1, so that a silent output cannot pass trivially.

The curve matters. Rounding in the FFT tail has to stay within the bound even when the response spans a wide range, so I use a band curve with loud and quiet regions, roughly +42 dB down to −56 dB. The noise runs several kernel lengths plus some slack, so every tail partition takes input from many host blocks and the sums run far past the first kernel length. I cover all five length indices, 0 through 4. At 128 taps and below the partition size equals the tap count, which probably means a head-only path. I still want those lengths tested to confirm that the switch between head-only and partitioned doesn't break anything.

Host block sizes come in a small struct: a fixed size, or zero meaning random sizes in 1..2027 drawn from a seed. I test 1, 17, 2027 and two seeds. A helper runs the input through in those blocks and, before each block, calls an optional callback that can queue events at offsets inside it.

The second test is the trickier contract. A new curve acts from its event's sample on, while samples before it keep the old taps for their entire response. The reference therefore splits the input at each change point and convolves each range with the taps of the curve active there, alternating between two curves. I pick cases that land inside a filter block (700 at 1024 taps), exactly on a block edge (1024), two changes five samples apart with single-sample host blocks, one change after a long run (9001), adjacent changes (2500/2501, 300/301), and several changes at the shorter lengths. I queue each change with `setText` on CURVE at its offset within the host block. The callback advances past every change that falls before start + n.

The test file needs `<algorithm>` and `<functional>`, and its header comment should now mention the convolution check. The filter's implementation comment is updated elsewhere to describe the head and tail. I also have to confirm that `configure`, `filter`, `impulse` and `text16` from the rig behave as I'm using them here.